The timer script functions each carry their own local helper for the opening checks: the argument count, the counter's name as text, and the timer manager's existence. Other script families repeat the same opening in their own way. The timer functions should use the shared script-call kit's single opening check, so that the checks and their wording live in one place. Script behaviour must not change.

Today this file has a private helper, ReadTimerCall. It calls call.Exactly with the argument count and call.RequireText on argument 1 for the name. If either fails it returns nullptr, and otherwise it returns call.Require(gTimerManager). The shared ScriptCall header now gives Begin, which checks the count, then the required texts, then the needed object, in that order. Begin covers the same thing, so the local helper is redundant and I delete it. Keeping the helper as a thin wrapper around Begin would only leave a second path for the same checks.

The order matters. Begin checks the count, then the text, then the manager, the same order ReadTimerCall used, so the failure lines logged should come out the same. I should still confirm that Begin's text slot for a single const char* binds to argument 1, as RequireText(1, ...) did. AddTimer still reads its interval with call.Integer(2). GetTimer folds its early return into a conditional, and DelTimer declares timers in the if. A test should call each function with a wrong argument count, a non-text name, and no manager, and check the logged lines and return values are unchanged.